When a project is built, the last run's record is only read, and its files only checked, once page writing begins. Large records are checked by a single thread walking from the end. The run then waits on checks that could have been done earlier. The aim is faster incremental builds on big projects. The record should be read and checked while the headers are analysed, and large records should be checked from both ends at once.

Today RunGeneration builds a RunRecord on its stack, sets its settings and calls LoadAndCheck just before GeneratePages. So the record is read only once page writing starts. LoadAndCheck's thread then runs CheckFiles, walking m_last from the end while the run asks for entries from the start. I want the record started earlier, in RunProjectBuild before header analysis, and handed to the run as a shared_ptr in GenerationOptions. The run must still fall back to reading the record itself when none was handed over or its settings differ, so RunRecord needs a Settings() accessor for that comparison.

For big records (kEntriesForTwoCheckers entries or more), the checker thread starts a helper m_helper that walks from the start. The compare_exchange on verdict already makes sure each entry is looked at once, whether by a checker or by the run. If the helper's thread cannot be created, the one checker simply does everything. StopChecking must join m_checker first, because the helper is started from it and so is sure to exist once the checker has ended. A test should pin down that each entry gets exactly one verdict with two checkers. It should also check that a record made for other settings is ignored.